A control's popup menu, a popup menu's popup component, an action's action component and an action list's image list can be left pointing at freed objects. This happens when the referenced component is deleted outside the owner tree. Each of these links should read as null once the other side is gone, whichever side is freed first.

Today TControl::SetPopupMenu stores a raw pointer and calls FreeNotification through a reinterpret_cast, and TControl::Notification clears popupMenu_ on opRemove. TActionList does the same for images_. TPopupMenu clears popupComponent_ in Notification, but SetPopupComponent never registers FreeNotification. So a component outside the menu's owner tree dangles. TBasicAction's actionComponent_ is never cleared at all. The hand-wired pattern is easy to forget, and the reinterpret_casts only work around incomplete types.

Rather than add more FreeNotification calls, I'll hold these links as TWeak references, read through Get(). I'll also drop the Notification overrides, or the popup-menu clause in TControl's. TControl's still has to handle actionLink_. The control and action-list sources probably need the full TPopupMenu and TCustomImageList headers for the conversion. In TPopupMenu::Popup, handlers that run when the window closes can free the tracked item, so that item should be held weakly too. A test should delete a button with no owner that is set as the popup component, then delete a menu assigned to a button, and expect null both times.